The public member fields of the project's plain data structs use lowerCamelCase: sample headers and events, written-recording results, result objects carrying an error, spreadsheet read-back cells and sheets, and display fields. The rest of the codebase uses UpperCamelCase (TRecInfoObject, DescribeRecording, RowCount). The field names should follow the same convention, so the code reads uniformly and new contributors don't have to guess which style applies.

This file is a benchmark-style main. It builds a sample header with samplegen::MakeSample, then sets header.event.durationMinutes per iteration. It constructs TRecInfoObject from written.files.front(). When saving the workbook fails, it prints saved.error.message(). All three reach into struct members that are being renamed to UpperCamelCase: SampleHeader's Event, SampleEvent's DurationMinutes, the written-recording result's Files, and the save result's Error. Once those structs change, this file stops compiling, so I have to update the accesses here in step. The rename is purely mechanical. The values, the `i % 60` cast to uint8_t, the folder layout and the error message text stay as they are.

I'm renaming instead of adding accessor methods or aliases. Aliases would keep both spellings alive and defeat the point of a single convention. The other dependents change the same way: the spreadsheet read-back test uses Cells, Name, Type, Value, Bold, Fill and Widths, and the describe test uses RecordingName, IsCheckBox, Text, Check and Hint. Any remaining lowerCamelCase accesses elsewhere still need a search. Behaviour is unchanged, so the existing tests passing after a full rebuild is the check. No new test is needed.